Today the flow-code readers abort the whole program when an address they take from the game's own code lies outside the static image. That address can be a jump-table slot, a scanned word or a literal. A damaged or short image can point anywhere, so this case should be reported as an ordinary read failure with the text "address {:#x} outside the static image", not as a crash.

Right now read_flow_code, read_jump_table and find_literal_load all read through static_read_u32, which faults and stops the program when an address is outside the image. That is correct for addresses from the system's own constants. Here, though, the addresses come from the game's code. A jump table bound can be as large as 0xff000000, and a PC-relative literal can point past the end, so a bad image takes the process down. read_jump_table and read_flow_code already return Result, and they keep returning it. find_literal_load returns a bare optional, so it can't report a failure. I'll change it to Result<std::optional<u32>>: no value means no literal load was found, and an error means a read went outside the image.

I'll route these reads through checked_static_u32, which checks static_contains before reading. I won't loosen static_read_u32 itself, because other callers rely on it faulting on their own mistakes. The helper read_words has to become Result-returning too, and read_flow_code will KM_TRY each group. Callers of find_literal_load, probably read_literal_jump_table, will need to unwrap the new Result. The header comments should say the readers fail instead of stop.

Tests should replace the death tests with error checks. A huge-bound table should fail at 0x210000c, and a short image should fail at 0x204c078. For find_literal_load I'll cover three cases: a literal past the end, scanned code past the end, and an address below the image base.